The info check rejects plug-ins that report more than 64 input or output channels and flags them as failures. Legitimate multichannel plug-ins, such as those for ambisonics or large surround formats, commonly go beyond 64. They should pass this sanity check so that the validator does not report false failures.

Right now checkInfo fails the plug-in when numInputs is negative or above 64, or when numOutputs is below 1 or above 64. The upper bound exists only to catch garbage values in the AEffect header, but 64 is low enough to hit real plug-ins. I'll raise both upper bounds to 256. That is still tight enough to catch a corrupted or uninitialised field, and roomy enough for high-order multichannel layouts. I considered dropping the upper bound entirely, but that would let nonsense values through to buffer allocation. The lower bounds stay as they are: zero inputs is allowed, and at least one output is required.

Raising the limit means the checks that run later allocate larger channel arrays, so AudioBuffers needs to cope with any count up to 256. It also needs to hand a plug-in with zero inputs a valid, empty pointer array rather than a null data pointer. I'm adjusting that alongside. Tests should confirm that 256 inputs and 256 outputs pass, that 257 fails, and that 0 inputs still passes.